Sending the "closing" notice to a plug-in host frame is handled by the plug service, even though only the frame's own state and socket are involved. The main window must include the service header just to tell its hosts it is closing. The notice should belong with the frame, so callers depend only on the frame.

Right now HelpMainWin::Close loops over its PlugInUserFrame hosts and calls the static HelpPlugService::SendCloseNotice for each one. That function only touches frame state. It checks and sets bNoticeSent so the notice goes out at most once. It then builds a PlugTransaction of type TRANSACT_NOTICE holding NOTICE_CLOSING and 0, and transacts it over the frame's aSocket. Nothing in it uses the service, so the coupling exists only because of where the function lives.

I'll move it onto the frame as a member, SendCloseNotice(), and include PlugInUserFrame.h where the service header was only pulled in for the frame type. The service then no longer needs PlugMessage.h. The frame's implementation has to include it instead, which still needs doing. Other callers of the old static function probably exist and need updating. A test should confirm that calling it twice sends exactly one notice with the same payload.